Resuming a long-form run over more data files can count a case twice without any error. This happens when the new file carries on the last case of the earlier files, or when it brings back a case they already held. A single run over all the files would count that case once or refuse it, so the resumed results differ silently. Such data should be refused with a message naming the case and the earlier files. Related gaps should be closed at the same time. A quote, line end or NUL is accepted as the delimiter. Empty or repeated column names get through. A sidecar the program did not write is accepted.

Today `ColumnSchema` remembers its columns, the source files and the row count. Inside one file, `LongDataSource::ReadCase` already refuses a case whose rows are not consecutive, because it keeps a map of the ids it has seen. That memory ends with the run. The sidecar stores nothing about cases, so a resumed run cannot tell whether it is meeting a new case or an old one. I will add two members to the schema. `case_hashes` holds a 64-bit fingerprint of every id read so far, from a `CaseHash` function. `last_case` holds the final id in full. Keeping fingerprints rather than the ids keeps the sidecar small on large inputs. Keeping the last id in full allows a precise message when a new file merely continues the last case. The reader needs to tell that apart from a case that comes back later.

Because the sidecar now carries this state, its format changes to version 2. It gains its own checksum and moves to nlohmann JSON. Names and labels that are not valid UTF-8 are written as hex bytes, so a resumed run gives each label the same code. I am exposing `ParseSidecar` on its own, taking text, so the strict parsing can be tested without files. The delimiter rule goes into `IsUsableDelimiter`, so the command-line check and probably the reader agree on it. `NameFault` and `CheckColumnNames` refuse empty or duplicate names, since a sidecar or a report cannot tell such columns apart.

Tests should cover several cases:
- A resumed file that starts with the previous last case, and one that repeats an older case; both should fail with the messages.
- A quote or newline given as the delimiter.
- Duplicate and empty column names.
- A Latin-1 label that survives a round trip through the sidecar.
- A hand-edited sidecar, which should be refused.